The footing schedule window has no way to produce the foundation drawing. Users need a button that writes it as a PDF, with a DXF beside it. They also want the bill of quantities shown under the rows and kept current while they edit the schedule.

The FrmShd header declares the window's overridable hooks: openWorkbook, runPrintPreview and exitProgram. It also declares exportWorkbook and the print plan for the existing outputs, and pointers to the exit button, the other-rows tables and the report action. Nothing in the window writes the drawing, and nothing summarises quantities. I add a writeDrawing slot behind a CmdDrawing button. It only reads the model, like the workbook and plan exports. The save dialog sits behind an askDrawingName std::function, the same pattern as the other hooks, so tests can supply a path or simulate a cancel without a real QFileDialog. The function takes a parent and a suggested path and returns an empty string on cancel.

The footer pointer needs only a forward declaration of QuantitiesFooter. The footer is refreshed wherever rows are filled or reloaded. Because it takes height in resizeEvent, the scroll area has to shrink by that height. A test should pin down four things: a cancelled dialog writes nothing, a path without a suffix gets ".pdf", the message reports success or failure, and the footer updates after a row is filled.